Tests can only run a command and wait for its answer from inside the app test fixture, through its `call` member. Tests that hold an `App` some other way, such as ones about the audit log now that its file work moves off the caller's thread, would have to copy the wait logic. I want one shared helper that works on any `App`, and existing fixture tests should behave exactly as before.

Today `AppFixture::call` does all of the work itself. It makes a promise and hands `invoke_dispatch` a callback that fills it. If the command is unknown it returns `unknown_command_text` as a failed reply. Otherwise it waits up to 60 seconds, because task commands answer from the run time. On a timeout it records `ADD_FAILURE` and returns an empty reply. None of this uses fixture state except `app`, so it is tied to the fixture for no reason. Other tests probably need it. With the audit log's rotation now posted to the engine's file thread, tests may build or drive an `App` outside this fixture, and copying the promise dance into each of them would let the copies drift apart.

I'll move the body unchanged into a free inline `invoke(App&, command, args)` in the same header. It goes after `text()` and before the fixture, so the fixture can use it. I'm choosing a free function over a base class or a static member because a caller then needs nothing but an `App`. `call` stays as a one-line forward, so no existing test changes. The header probably already includes `<future>` and `<chrono>` for the old member, but that still needs a look. A test should show that fixture tests keep passing with identical replies, including the unknown-command text.